When the laminated model run fails before the library has written anything, for example when the host crashes or exits early with an error code, the failure message still says "Details are in the file: …OUT". That file does not exist, so the user goes looking for a report that was never written. The message should name only the report files the run actually left. Separately, when the host program itself is missing, the user should be told which program is missing and the folder it was expected in, and that reinstalling restores it.

Today `ReportFileLines` names `paths.RunOutFile` when that file exists, and also whenever `paths.CaseOutFile` is absent. That second branch is the bug. A run that crashed or exited early usually leaves neither file, so the message points at a run report that is not there. The case report line is already guarded by its own existence check, so I will make the run report line follow the same rule and name the file only if it exists. I could have kept a fallback hint instead, such as "the run may have written …". But naming a path that isn't there is exactly what sends the user on a search, and the error code and host stderr already carry the useful detail.

For the missing-host case, I want a check for whether the host is present and a text that names the program and the folder it was looked for in. An empty `hostProgram` must count as absent rather than being passed to `Exists`, and the text should then fall back to `kNembaHostName`. Otherwise the program name would come out blank. The folder comes from the path's `parent_path`. The caller that shows this text before a run still needs a look, to confirm it uses the new check.

In this test suite, the host-case table expects "{RUN}" for the error-code-1 exit and for the crash. That placeholder probably expands to the run report path, so it has to go from both cases. The fake-host test that asserts the "panel.OUT" path also needs to flip. New tests should pin three things. A crash with empty output yields `kFailed` and a message with no ".OUT" in it. The missing-host text contains the quoted program name followed by "was not found in" and the bin folder. Presence turns true once a file is written at that path.